When the console is pointed at a database that does not yet contain the directory schema, every service that calls a missing directory routine shows its own error box. The result is a stream of errors instead of one clear explanation. I want a single question before any service opens, including in picker mode. It should name the missing routines and the command that creates them, and it should offer to create them. I also want to open one specific service at start by its identifier, for example `--service ID`, with a message on stderr when that service does not open.

Today main parses the command line, builds the session and the ConsoleResponder, and then either runs the picker over every plug-in or shows ConsoleWindow. With --open it calls OpenService for every service of every plug-in. Nothing checks whether the schema holds the directory routines. Each service finds out on its own when a routine call fails, and it reports the failure the way a failing routine always does. I can only open everything or nothing from the command line.

I'll put the check in a shared place, SchemaCheck, as EnsureDirectorySchema(connection, schema, dsn). It returns whether the directory is present, asking and creating on yes. In main I wrap it in a lambda that remembers success in a flag. That way a database that already has the schema, or has just been given it, is checked once, while a refusal leaves the flag false and the user is asked again at the next open. The picker path calls it before loading plug-ins and returns 2 on refusal. For the window I hand the same lambda to a new SetBeforeOpen hook, and OpenService consults it first. Putting the check inside OpenService, not around each caller in main, covers menu opens, --open and the new option alike. I also considered checking eagerly at startup, but that would nag even when the user opens no service.

The new --service option goes through OpenServiceById. It searches all plug-ins for a matching identifier, comparing without regard to letter case because identifiers are GUIDs that people may type in either case. It returns null when no plug-in offers the service or when the service itself refuses. main prints "service %s was not opened" on a null result but keeps the window running. The option has to be added to parser.addOptions alongside the others.

Tests should pin two things. First, an unknown identifier must return null without invoking the check, while a known identifier in any letter case does invoke it, and a refusing check leaves the workspace empty. Second, on an empty sqlite database the question is asked again after a no and not after a yes. The message must name the missing routines and the `qxvdb init --db … --schema …` command and offer yes/no buttons.